When the driver refuses a generated shader, whether it fails to compile or the program fails to link, the layer prints the driver's log and then aborts the whole process. One bad draw state on an odd driver is enough to kill the application.

A refused program should not take the application down. The refusal should still be reported on standard error, but only once per shader state. Draws that need that program should be skipped and should raise GL_INVALID_OPERATION through glGetError, the same way real GL handles a draw with a program that failed to link.

Today `compile` prints the info log and calls `std::abort()` when a shader fails. `ShaderCache::get` does the same when `glLinkProgram` fails. Because `get` returns `Program&`, the caller in `Context::draw` has no way to learn about a failure. The header comment even says the cache "exits with a message when the driver refuses one", on the grounds that the layer writes only portable ES 2. Still, a driver bug or an unusual key combination should not end the process. Real GL leaves the application running and skips the draw.

My plan is for `compile` to delete the failed shader and return 0, and for `get` to return `Program*`. I want a refused key cached as a null entry in `programs_`. Without that, every draw with the same state would compile again and print the log again. With it, the refusal is reported once and later lookups return null cheaply. The map already holds `unique_ptr<Program>`, so null fits without any new structure. `lastKey_` has to be set before the build, and `last_` cleared to null, so that the fast path keeps returning null after a refusal. I'm also replacing `emplace` with `programs_[packed] = ...`.

I'm splitting the compile-and-link half into a `build(packed, vertexText, fragmentText, es)` that takes the source text directly. That lets a test feed it deliberately broken source and store a refused program under a chosen key, which is easier than finding a `ShaderKey` that a real driver rejects. `get` then just generates the two sources and forwards them. Cleanup has to be careful on each path. If the vertex shader fails, the fragment shader is never compiled. If the fragment shader fails, the vertex shader is deleted. If linking fails, the program is deleted. In the link-failure case, the existing code probably detaches or deletes the two shaders earlier in `build`, but that needs a look so nothing leaks.

On the context side, `Context::draw` checks for null, records GL_INVALID_OPERATION, and returns before `useProgram` and the uniform setup run. That requires an error flag in the layer. `recordError` keeps only the first error until it is read, and `takeError` returns it and clears it. The glGetError entry point then has to consult that flag before it asks the driver. Exposing `shaders()` gives tests a way in. I also need to check whether any other caller of `get` still expects a reference.

A test should store a refused program through `build` with source that cannot compile. It should then draw with that key and check two things: glGetError returns GL_INVALID_OPERATION once and then GL_NO_ERROR, and the draw issued nothing. A second draw should not print again, which shows the `lastKey_` fast path holds. Calling `clear()` should forget the refusal.